Event handler text typed into the link dialog is written straight into a double-quoted attribute in the link start tag. A handler that contains a double quote or similar character breaks the tag. Handlers should be written so the tag stays well-formed, and they should read back exactly as the user typed them.

LinkStartTag builds the anchor tag by passing fields.onMouseOver, fields.onMouseOut and fields.onClick to attribute unchanged. Script text often contains quotes, so one embedded double quote ends the attribute early and corrupts the rest of the tag. The same raw write happens in the body builder's onLoad and onUnload and in EventHandlers::attribute. So I want one shared pair of helpers in a new HandlerText header: encodeHandler for writing and decodeHandler for reading back. The reader's handlerOf already stops at the first double quote or ">", so whatever encoding I choose must keep both characters out of the written value.

Escaping only inside LinkStartTag would leave the other writers inconsistent and the round trip asymmetric, so I route every handler writer through encodeHandler and have handlerOf decode. Empty handlers still go through attribute as before, and encodeHandler should return empty text for empty input. Tests should pin down that a handler with quotes and angle brackets round-trips unchanged, and that plain text is written as it is today.